The selftest has a group that cross-checks the app's figures against a separate, read-only research database. Nothing tests what happens when that research database has the right tables but no rows for the fixture vehicles. A check that compares against empty answers could pass without proving anything, and nobody would notice. There is also no test showing that the whole selftest passes on the full generated databases. I want both cases covered: an empty research database should fail the cross-check line by line, and the full data should pass every group.

The selftest tests run the app with --selftest against a fixture database and read back its output lines. A research database can also be passed to it, and one group, headed "== Cross-check against the research database (read-only)", compares chart bars, totals and recall links with it. The existing tests cover garage writes and relaunch behaviour, but none point this group at a research database that lacks the fixture vehicles' figures. That is the easy case to get wrong. A query that returns nothing could be treated as matching zero, or the loop could skip vehicles it does not find, and the group would pass quietly.

I will add one test that builds a seed database with SQLDB, opened with the flag false, which is probably read-write creation. It gets the tables the check reads from: recalls, vehicles, vehicle_complaint_summary, complaint_totals, tsb_vehicles and recall_vehicles. All of them have the right columns and no rows. This is better than pointing at a missing file, because a missing file probably takes a different path, such as skipping the group or reporting a load error. I want the queries to run and come back empty. The test finds the group header in the output and takes the six lines after it. It then pins specific lines. The Navigator line must fail with "(0 complaints)" in it. The Focus and F-150 lines must start with FAIL. The 05V388 recall-link line must fail too. The last line must still be a RESULT line, so one failed group does not cut the run short. I only assert on the lines I am sure of, so the test stays correct if other wording in the group changes.

The second test runs --selftest against vorel-full.db and research-full.db under FV_TESTDATA_DIR. Those files are generated and may not exist, so the test skips when either is missing and does not fail. If they are present, the exit status must be 0, and on failure the message lists the FAIL lines. There must be exactly thirteen "== " group headers, and the last line must start with "RESULT: ALL ". Counting the headers catches a group that silently stops running.

Both tests end with expectNoScratch, so neither run leaves temporary files behind. The new include for data/sqldb.h is needed to build the seed database. I still need to confirm that the test target links the data library and that FV_TESTDATA_DIR is defined for it.